When a glossary scan is set to keep a cache, it collects the extra term data a cache needs even when the cache folder cannot be made or written. The work is wasted, and the later save fails. The scan should skip that work when no cache can be saved. Also, the cache file holds the user's own terms, so it should be readable by the owner only, as its folder already is.

Right now `GlossaryScanCache::Save` creates the private folder only after it has built the whole body. It returns false if `fileio::CreatePrivateFolder` fails. Meanwhile `GlossaryScan::Run` decides `keepTerms` from whether a cache is set and the settle time alone. So a scan over a large file gathers terms for a cache that can never be written. I want a cheap check the scan can make first: create the folder if needed and confirm the user can write it. I'll add a `CanSave` method and add it as the last condition of `keepTerms`, after the settle check. The folder creation then moves out of `Save`. That means `Save` now depends on the caller having called `CanSave` first, and any other caller of `Save` probably needs a look.

The temporary file is written with default permissions, which depend on the umask. Before the rename I'll restrict it to owner read and write. I'll pass an error code so a failure here does not abort the save, though that error code is the same `ec` the rename then reuses. A test should check that an unwritable cache folder leaves `keepTerms` false and the scan's answer unchanged. It should also check that a saved cache file carries only the owner's read and write bits.